When a user pastes a trademark number into the add-entry dialog, the paste often carries a trailing blank, a tab, or separators such as spaces, dashes, slashes, dots or commas. The number is then refused as fitting no mask. Pasted numbers should be accepted just as if they had been typed plainly.

Right now AddEntryDialog::accept passes the raw text of the number field straight to core::setIdentifier. Any stray blank or grouping character makes the text miss every mask, so the user sees a refusal for a number that is perfectly good. I'll add a small helper next to setIdentifier that drops blanks, tabs, '-', '/', '.' and ','. That is the set the test comment describes as the separators the list's filter passes over, so the two probably ought to be checked against each other. The dialog will normalise the text before handing it to setIdentifier. I'd rather do this in core than trim inside the dialog, because it keeps the rule testable and reusable.

Only those separator characters go; everything else is kept. An underscore survives, so "75_123456" still reaches the masks and is refused there. A letter prefix such as "I 1234567" becomes "I1234567". An empty string, or one made only of separators like " - ", comes out empty, and setIdentifier then handles it as before. The test should cover these cases: trailing and leading whitespace, internal spaces, mixed separators, empty input, all-separator input and the kept underscore.